When an axis is given a range of no length, such as minimum and maximum both 5, pixel-to-value and value-to-pixel conversion break down. The axis is drawn one unit long, so conversions should follow that drawn range while the axis still reports the maximum it was given.

TChartAxis::Line() builds the pixel-to-value mapping from Minimum() and Maximum(), the range the caller set. With SetMinMax(5, 5) that makes Span zero. CalcPosPoint and CalcPosValue then probably divide by zero or collapse every pixel onto one value. The drawn axis does not match this either: the underlying axis_ shows a zero-length range as one unit long. So clicks and positions stop matching what the user sees.

My fix is to build the line from axis_->min() and axis_->max(), the range as drawn. I leave Minimum() and Maximum() unchanged, so callers still read back the value they set. Special-casing a zero span inside Line() would only copy the drawing rule and could drift from it. The test sets 5 to 5 and checks that Maximum() stays 5. It then checks that the plot area's left edge converts to about 5 and its right edge to about 6. It also checks that the value 6 maps back to the right edge within a pixel.